The main window's tree decides which nodes open a dialog or run a menu command, and which of them go grey while a transfer holds the commands locked. These facts live in separate hand-kept lists: one list of "command" keys, plus the two key-to-target tables used on click. The greying rule is also written out twice. Today the lists agree, but adding or renaming a node means editing several places, and a missed one leaves a node clickable or greyed when it should not be. I want one source of truth for this, with no visible change in behaviour.

Right now `IsCommandNode` checks a key against a fixed array: N4 through N11, N14, N15 and N17. Separately, `tvTreeView_NodeClick` holds two more static maps besides its grid map. The dialog map sends N4–N8 to FrmOption, FrmDTMF, Frm2Tone, Frm5Tone and FrmCommuBook. The menu map sends N17, N9, N10, N11, N14 and N15 to menu command names. I checked the two sets, and the union of the maps' keys is exactly the array, so nothing is out of step yet. The coupling is only implicit, though. Someone who adds a node to one of the maps and forgets the array gets a node that still opens its dialog during a transfer, which is what the lock exists to prevent.

The fix is to make the maps the authority. I'll lift the dialog and menu tables out of the click handler into two file-scope accessors that return function-local statics, and define `IsCommandNode` as membership in either one. The click handler then looks up those same maps, so "is this a command node" and "what does clicking it do" can no longer disagree. I could have kept the array and added a check against the maps, but that keeps two lists to maintain. I could also fold the dialog and menu targets into one map with a tag, but the handler treats the two cases differently: dialogs call `CommitCellEditors` first, menus don't. Two maps match that split. Returning statics from functions also keeps initialisation order simple.

The second duplication is the enable rule. `LoadShowTree` and `LockCommands` each loop over `tree_` and set `enabled = !(lock && IsCommandNode(key))`. The first reads `commandsLocked_` and the second reads its `locked` parameter. I'll move that loop into a private member `EnableTreeNodes` that reads `commandsLocked_`, declare it in the header next to `ToggleBar`, and call it from both places. The catch is that `LockCommands` must have already stored `locked` into `commandsLocked_` by the time the helper runs. Otherwise locking would grey nothing and unlocking would leave nodes grey. I need to check where that assignment sits in `LockCommands` and make sure it comes before the call.

On edge cases: N14 is only added to the tree when `FactoryTestMode` is on. It is still in the menu map, which is harmless, because the click path only sees keys that exist in the tree. The guard at the top of the click handler still returns early for locked command nodes, so a stale enabled flag in the view can't trigger a command anyway. Grid nodes (N1, N101–N104, N2, N3, N16) are matched first through the `grids` map and never count as command nodes, so they stay usable during a transfer as before. `treeRevision` is still bumped in both callers after the helper runs, so the view keeps refreshing.

Beyond the header declaration, nothing else should need to change. Any other code that calls `IsCommandNode` probably keeps working, because its signature and results stay the same. Anything else that sets tree node enabled state by hand deserves a look, and could move to the new helper.

A test should pin down several things. After `LockCommands(true)`, every node in either map is disabled and every grid node is enabled. After `LockCommands(false)`, all nodes are enabled again. Calling `LoadShowTree` while locked produces the same disabled set, including N14 when factory test mode is on. Clicking a locked dialog or menu node opens nothing and runs nothing. Clicking an unlocked one opens the expected form or runs the expected command.